On the PostgreSQL engine, clinic logins and groups can only be created. There is no way to find out who holds which rights, to take rights back, or to check which login the connection works as. When the server refuses a read, the error names only the table, so a desk user cannot tell a refused read from a refused write. We also need to confirm that the clinic's row-trigger functions run with their owner's rights and fixed settings. Clinic administration on a shared server needs all of this.

Right now the PostgreSQL connection does two things for users. `groupSql` builds the statements that create a NOLOGIN group, grant it schema usage, put it inside a wider group, and grant SELECT or INSERT/UPDATE/DELETE on named tables. `addUser` hashes a password with `PQencryptPasswordConn`, escapes the role name and the hash, and runs CREATE ROLE … LOGIN … IN ROLE. Nothing reads roles back: not comments, not members, not who owns a table, and not whether the current login may make roles. Revoking is also missing. The engine interface now describes all of this as a `Users` object, so I am removing both methods and having `users()` return a `PgUsers` built on first use and held in a `unique_ptr`. The password handling moves into that object, so `<cstring>` (used only for `strlen` on the hash) leaves this file and `pg_users.h` comes in.

The error wording is the second part. `fail(PGresult*)` calls `describe(result, m_location)` and has nothing else to go on, and the server's "permission denied" message names only the table. I want `describe` to know whether the statement was a plain read, so `fail` takes the statement text. I could pass a flag from every call site. The text is already available at each of them, though: `m_sql` in the statement's step and prepare paths, the UTF‑8 `text` in `value`, and the same bytes in `exec`, which I keep in a local instead of a temporary so that it can be passed on. Working out the kind of statement in one place keeps the call sites the same.

The test for a read is simple. I trim the statement, uppercase its first six bytes, and compare them to "SELECT". A SELECT that contains " FOR UPDATE" or " FOR SHARE" is not a read, because it locks rows and asks for more than SELECT, so calling its refusal a refused read would mislead. Leading whitespace and lowercase keywords are handled. A statement that begins with WITH, or anything else, counts as not reading and gets the general wording. The statement argument defaults to empty, so any other callers of `fail` still compile and also get the general wording.

`rowTriggerRunsAsOwner` is a new override. It counts functions in `pg_proc` joined to `pg_namespace` on the current schema, with `proname` equal to the lowered name, `prosecdef` set, and `proconfig` not null. The last condition means the function pins its own settings. Like `rowTriggerExists`, it compares the count to "1" through `value`. Trigger SQL that does not create such a function will make this check return false. I still need to look at `rowTriggerSql` to see whether it has to emit SECURITY DEFINER and a SET clause.

Other places change with this. The header drops the two old overrides, declares `users()` and `rowTriggerRunsAsOwner`, gives `fail` its new signature and comment, and forward-declares `PgUsers`. Groups now belong to the server under names built from the database and schema. Because of that, the scratch database in tests has to drop the `_desk`, `_manager` and `_users` roles after it drops the schema, with DROP OWNED first. Otherwise roles left by one test would still exist in the next one.

Tests should check several things. A SELECT refused for lack of rights produces the read wording. A refused UPDATE, and a refused SELECT … FOR UPDATE, do not. A lowercase select with leading spaces still counts as a read. The trigger functions report that they run as owner once the schema is built. Creating a group and a login through `users()` leaves the grants that `holds` and `members` report, and revoking takes them away. The cross-engine copy tests should also confirm that the change history survives the copy, with one extra Copy record that names the source.